The watchdog restarts the main program on every timer tick for as long as the heart-beat time stays older than the limit. When the restarted program cannot come up, for example because its database does not open or it sits at a message box, it is killed and started again over and over without ever getting a chance. After a restart, the watchdog should give the program time to write a heart-beat, and wait longer after each restart that brings none, up to an hour. A stale heart-beat that follows a fresh one should still restart the program at once.

Today `tmCheckMainTimer` reads `time_main` from the heart ini, takes the absolute age against `ctx_.clock()`, and calls `RestartMain` whenever that age is above `kMainHeartLimitSeconds`. Nothing is remembered between ticks. A program that never writes a heart-beat after its restart keeps the old timestamp, so every later tick sees it as stale and kills the program again. The existing test, `WatchdogRestartsAgainOnEveryTickWhileTheHeartBeatStaysStale`, pins exactly this behaviour, so it has to be replaced.

To tell "the restart brought no heart-beat" from "a new beat went stale", I keep the time of the last restart and the heart-beat string that was stale at that restart. If the value read now equals that string, the program has written nothing since. In that case I return until a wait has passed since the last restart, then count a fruitless restart, log it and restart again. Any other stale value resets the count and restarts at once. I could instead measure from the heart-beat timestamp itself, but that timestamp only gets older, so it can't show that the program was restarted recently. A single fixed wait would also be simpler, but a doubling wait keeps a broken installation from being hammered while still recovering quickly from a one-off hang. The wait starts at the heart-beat limit, doubles per fruitless restart and is capped at an hour. I stop doubling once the cap is reached so the loop cannot overflow. The time since the restart is taken as an absolute value, as the age already is, so a clock that steps backwards doesn't block restarts forever. The path for an unparsable time stays as it is.

While I am in `RestartMain`, there is a second problem. `kill` now ends only processes of this installation, so passing "WerFault.exe" to it no longer reaches the system error reporter. That call moves to the new outside-kill entry of `ProcessControl`, guarded in case the entry is unset. The test fake probably records those calls with an "outside:" prefix, so the restart test's expected kill list changes accordingly. The new constants and members also have to be declared in the header.

The new test drives the clock by hand. It expects restarts at 0 s and 120 s, then at intervals of 240, 480, 960, 1920, 3600 and 3600 s, with no restart 1 s before the 120 s one and 10 s before each later one. It also expects two kills per start. It then writes a fresh heart-beat, and a later stale value must restart at once, followed by only the first wait again.